A short form whose text is too long for its cell, such as an everyday remark, prints the cell's beginning with "…". The whole text then goes after the form, often on a sheet of its own, even though the form's last page still has blank rows. It should go whole into those blank rows when it fits, so the document stays on one sheet and the table keeps its length. Anything that does not fit should still follow the form. Separately, a label whose columns hold no value at all (NULL), such as "上期欠款：" over nothing, reads as a value left blank. Such a text should not print at all, neither its words nor its frame.

Today `run` fills a short page's table with blank rows while `onPage < detail->fillRows` and the footer still fits. After the group's last footer, `placeOverflows` prints every cut text under a bold title such as "备注（续）单号：…", with a heading per entry. When fewer than three lines of room remain, it starts a new page first. So a two-line document with one long remark uses its blank rows up and then spills onto a second sheet.

My plan is to count the blank rows before drawing any. On the form's last page (`endsForm`, now computed once before the rows and reused for `placeOverflows`), I hand that count to a new `placeInBlankRows`. It draws as many cut texts as fit in one box across the detail band, framed as the rows are, and returns how many rows it used. Only the rest are drawn as blank rows, so the footer stays where it would have been. I won't shorten the table or squeeze the footer, because the fixed table length is the point of `fillRows`. Building the title and entries moves into a shared continuation module (`ContinuationOf`, `ContinuationLine`, `ContinuationLineHeight`, `SameCut`, and `Overflow` itself), so both places word the text the same way.

The box has to know what the form will cut and show later. So I lay the footer ahead of time, add its cuts to a copy of `m_overflows`, and count the footer's and page footer's whole texts as "said elsewhere". That check moves into `saidElsewhere`. I first try all the texts, stepping the size down by 0.5 to `kSmallestTextSize`. If none of those sizes fits, I take the longest prefix that fits at the template size. Each attempt needs ceil((lines + 0.5) × lineHeight / detail.height) rows. Whatever gets placed goes into `m_placed`, and `keep` checks `placed` so that when the footer is laid again for real, its cuts are not printed a second time after the form. `m_placed` is cleared with `m_whole` per group. If the band's width leaves nothing after the insets, or nothing is left to place, the function returns 0 and the old path applies.

The second part is absent values. `fill` gains an `absent` out-parameter. It is set when the text names at least one column and none of those fields has a value, and never for blank rows. A report field like `[#page]` or `sum(...)` always counts as valued. So does a column the row does not have, or a missing row, because leaving those out would hide template mistakes. In `lay`, an absent text is skipped entirely, frame included. This depends on `ReportRow` telling NULL apart from an empty text. The staging reader must store a null QString only for NULL and turn any stored value, an empty one too, into a non-null text. The header comment on `ReportRow` should say this too.

Other callers of `fill` keep working through the default argument. I still need to check that nothing else relies on `ReportRow` values never being null.

Tests should cover a table of cases: a NULL column alone, two NULL columns, an empty text, a missing column, a mix with a valued field, page and sum fields, and plain words. Each is checked by its box being present or absent and by its frame. Blank rows must keep their words. The staging reader needs its own check for NULL versus empty. End to end, a short form with a long remark should print on one sheet, with the remark whole once, the footer at the same height as without it, the entry after the last line, and nothing overlapping, clipped or under 6 pt.